The chapter chooser (the outline dialog opened to pick a chapter) only lists chapters. A reader who wants the week's Torah portion, or one of its aliyot, has to work out by hand which chapter and verse it starts on. The chooser should also offer the portions as a tree with their aliyot. Picking an aliyah should take the reader to its first verse, not just to the top of its chapter. When the dialog opens, the portions tree should already be expanded at the portion and aliyah the reader is currently in, so the way forward through the week's reading is one step away.

Today ShowChooseArticle takes the current chapter and keeps it in state.Result. InitOutline builds the outline stream from the table-of-contents chapter plus bookmarks (MergeBookmarksIntoToc over LoadChapter(TocChapterNumber)), expands to the current chapter and marks its line. Two paths end the dialog with a chosen entry. The Enter key in OnOutlineKey writes the entry's id, masked with TocIdMask, into state.Result. A click that HitTestOutline reports as positive writes the hit id directly. Both paths assume every entry id is a chapter number, and the function returns a single chapter and nothing else.

Portion entries need more than that. An aliyah starts at a particular verse, so the caller needs a chapter and a verse. The cheapest design is to give the portion entries ids of their own in the same stream, then turn an id back into a place when it is chosen. The portions header should provide AppendPortionsTree to add the tree to the loaded table-of-contents stream before the bookmarks are merged. It should also provide PlaceOfPortionEntry, which maps an id to a VersePlace whose Chapter is zero for an ordinary chapter id. I will collapse both choosing paths into one helper, ChooseEntry, so Enter and click cannot drift apart. If the place has a chapter, Result becomes that chapter and ResultVerse becomes its verse. Otherwise Result is the id and ResultVerse is 0. I could have decoded the ids at each call site or returned a struct, but one helper and an extra out-parameter keep existing callers' return value unchanged.

For the initial expansion, the dialog needs the reader's verse, so ShowChooseArticle gains a verse parameter stored as state.Verse. In InitOutline, when the verse is non-zero I ask PortionOfVerse for the portion and aliyah and expand to the id PortionEntryId gives for that pair. Then I still expand to the chapter, as before, and the chapter line stays the chosen one for the keys. With verse 0, or a verse outside any portion, the portion number is 0 and the tree stays closed. I need to check that ExpandToChapter tolerates a null view, as the existing call already risks. Since the dialog's state starts at zero and is filled field by field, ResultVerse starts at 0 as well.

On the return side, the function also takes a uint16_t* chosenVerse, which may be null. I clear it on entry, so a caller that hits the "already open" path, or cancels, sees 0. After the dialog I write ResultVerse only when Result is non-zero. Cancelling probably resets Result to 0, so that check should keep a stale verse from leaking out. I should confirm how cancel sets it.

Other code has to follow. Every caller of ShowChooseArticle needs the new arguments: the current verse at the top of the view, and a place for the chosen verse. When the verse is non-zero the caller should go to chapter and verse through the reference path, rather than only opening the chapter. The portions module has to supply the tree, the id scheme and the lookups, and its ids must not collide with chapter ids under TocIdMask.

Tests should check several things. Choosing an aliyah by Enter and by click returns its chapter with the aliyah's starting verse. Choosing a chapter returns that chapter with verse 0. Cancelling leaves the chosen verse at 0. Opening with a verse inside a portion shows that portion and aliyah expanded, while the current chapter stays chosen. Opening with verse 0 leaves the portions tree closed.